Preparing port forwarding only reads a device's rules. It does not scan the home network first, does not read the device's lease table or the services it already knows, and never reads the NAT server set's services on the ADSL/NAT-set kind. The ADSL router's set-up does not write the custom services its rules need. Kinds 1 and 3 do not save their custom service names to the settings file. Both steps should do all of this in each device's own dialect. A scan stage that fails should be logged and not stop the preparation, and unrelated settings must survive. Without this, rules point at unnamed or unknown services and hosts.

Today the per-kind test hides the gap. It calls AddHomeNetwork before pfa_prepare. For kind 1 it also puts a "web" service into ServicesList by hand, standing in for the settings-file reader. It then checks only the step's error and outcome, the rules read and that the device's own address is not a host. TwoRules always adds a fresh "web" service, so the set-up never depends on what the preparation found. The preparation now runs the home network scan, the lease read and the service read, so the test has to stop doing their work for them.

For kind 1 I write the settings file myself before the preparation. It gets a NAT_RULES section naming web as 8080–8081 with COUNT=1, plus a Main section with Lang=ru. The Main section lets me check afterwards that saving NAT_RULES leaves other sections alone. AddHomeNetwork moves after the preparation, just before TwoRules. TwoRules first looks up "web" by name and only creates one when the device did not supply it. That way kinds 1 and 3 reuse the device's own service and do not end up with a duplicate.

I deliberately register no search server. The scan's network stage then fails and is logged, and the preparation continues. The host list starts empty, so no name lookup leaves the test machine. To show each stage still ran, I search the log in order, starting from "Searching servers in local network...". The stages are SetAllIP(Subnet), "No network scan", SetAllHostNames, SetNASHostNames, SetOvDevHostNames, the NAS lookup and "Try connect...". A failure reports the missing stage with the whole log.

To pin the dialect of the listings, I take the last console session and keep only lines that are not the login, the password, empty, or the menu keys "24" and "8". I then compare its first few lines with a per-kind list. That list is the lease table command followed by the service listing: custom-service display for kind 0, "ip nat server lo 1" for kind 2, NAT server disp plus the firewall set for kind 3, the applist rule table for kind 4, and the SALVANTO status commands. I truncate to the expected length because the rule reading follows in the same session. I also check that the lease table put 192.168.1.20 into HostList with kDesktopMac, the host the rules point at.

For the write, kind 0 now starts with the custom-service block. It clears the forwarding: load and clear set 1, delete firewall set 2, save. It then deletes and saves custom services 1 through 10 and defines only web, since FTP is known by its ports. The NAT entries, leases and reboot follow. A new KindCase field holds the NAT_RULES text after set-up. For kind 1 it is the same single web entry. For kind 3 it is camera 8000–8001 (read from the NAT set) then web, COUNT=2. For the other kinds it is empty, which SectionText returns when the section is missing.

SectionText is a small line reader. It trims each line, switches on "[section]" headers, and joins the non-empty KEY=value lines with newlines. That makes CRLF in the file irrelevant. Still needing a look: whether the set-up writes the settings file in the same key order the test expects, and whether kind 3's NAT set reading in ReadServices matches the session prefix I assert.